When `zamvex capture` starts in a buffer folder that already holds written blocks, nothing stops it, so an old measurement can be quietly replaced. With the new `--resume` mode, a folder whose blocks have a gap in their numbering cannot be continued either, yet nothing says so. The command should refuse to start over existing data unless `--force` is given. With `--resume`, it should refuse when the held blocks cannot be continued, and explain why. The low-disk-space warning should also go through the common stderr path, like the other messages.

Right now `check_buffer_folder` confirms the path is a folder and is writable. When free space is below `max_blocks` MiB it prints a warning with `fprintf` to a `FILE*` that the caller passes in. Nothing looks at which block files the folder already holds. The command-line failure paths now write through `say(Priority::…)`. So I'll drop the `FILE*` parameter in favour of a `bool warn` and send the warning as a `Priority::Warning` line. The wording stays the same, built with `std::to_string`. Callers that pass a stream will need updating.

For held blocks, I'll add `check_held_blocks(folder, force, resume)`. It lists the folder with `pcbuffer::ListBufferFiles` and scans it with `ScanBlockRun`, the run-only scan the writer's `ContinueFolder` uses. That way the up-front check and the writer agree on what "continuable" means. A check based on the information file could give a different answer. The function first notes whether any written-block names exist and whether any of them has bytes. If there are none, or `--force` is set, it passes. Without `--resume`, it refuses with `Msg::StartWithData` and a hint to add `--force`. With `--resume`, it passes when `run.hasData` is true. It also passes when every block file is empty, because a start that never got data leaves nothing worth keeping, and the writer then starts the folder over. Otherwise the blocks have a gap, so it refuses and says to move the blocks away or use `--force`.

Edge cases to check: a gap whose files are all zero-size should pass under `--resume`. An information file alone should pass, since `IsWrittenBlockName` should exclude it; I still need to confirm that. Tests should pin each branch: an empty folder; data without either flag; `--force`; `--resume` with a clean run; `--resume` with a gap; and `--resume` with only empty blocks. `ScanBlockRun`'s own cases are covered in the folder-scan tests.